When reading a PROCESS record fails today, the caller only gets 0. It cannot tell a missing record or design file apart from a file that could not be read, such as when a data server connection is lost. Callers need that status, so they can report an unreachable file truthfully instead of treating it as "not found".

pc_read_process opens the design file through pc_open_design, builds the key in rec and calls pc_read, returning 1 or 0. Whatever status the open or the read produced is dropped. The open's status never leaves pc_open_design, and the read's is lost when FM_CLOSE releases the ARB. The change-log path is being reworked so that a lost log names its file and status rather than failing the operation. For that, callers need to distinguish "absent" from "unreadable" here as well. I'll add an optional out parameter, stat, defaulting to nullptr in the header so existing callers keep compiling. It is filled only when the caller supplies it.

pc_open_design must now take a status pointer too. Its other callers and its definition still need a look. On a failed open I pass the open's status through. On a failed read I take a->arb_stat before closing the ARB, since the handle is gone after FM_CLOSE. On success I set it to 0. The counter g_process_reads still counts every call. A test should check three things: a found record gives stat 0, a missing record or file gives the corresponding not-found status, and a null stat is accepted.